Bringing an element to the front of its siblings and sending it to the back are two near-copies of the same routine today. One walks the rows looking for the largest priority, the other for the smallest, and everything else is duplicated. Any fix to one can easily miss the other. I want a single shared body behind both calls, with nothing visible changing. Both calls must keep their names, their error returns at the priority limits, when no sibling priority is found or when the element is missing, and their optional redraw.

Right now SetHighestPriority takes the parent table from ParentTable, holds the table and walks the rows from the first. It notes the row whose ExObject is this element and keeps the largest priority, starting from 0. It returns kErrInvalidParameter in three cases: the element's row is not found, the largest is still 0, or the largest is at or above kHighestFreePriority. Otherwise it sets largest + 1 through CExSystem::SetPriority. SetLowestPriority mirrors it. It walks from the last row down, starts from 0x7FFFFFFF, rejects when the smallest is still that value or at or below kLowestFreePriority, and sets smallest - 1. Both end in InvalidateIfShown(1) when update is set.

The only real differences are the walk direction, the sentinel, the comparison, the limit and the sign of the step. I plan one private member, SetOutermostPriority(step, update), with step 1 for the front and -1 for the back. I like step as the parameter more than a bool because it is exactly what gets added to the outermost priority. The sentinel, the comparison and the limit check all follow from its sign. The new member needs a private declaration in the class next to InvalidateIfShown.

I keep the two walk directions on purpose. The priority comparisons are strict, so the value found does not depend on order. The own index does: the last matching row visited wins. So walking forward for the front and backward for the back keeps the same row chosen if the element ever appeared twice. The sentinel quirk stays too. For the front, a table where no priority rises above 0 is treated as "none" and rejected, just as before. I also read each row's priority once into a local instead of twice. The holder still covers the whole walk, and the status from SetPriority still returns before any redraw.

A test should pin both directions. It should check that the element ends at one above the largest or one below the smallest sibling priority. It should also cover the error at each free-priority limit, the all-sentinel case (all priorities at or below 0 for the front), and that update = 0 skips the invalidation. The cases that hit the limits are the ones most likely to drift if the conditions get folded wrongly.